The promise that an "(*.*)所有文件" entry in an open-file dialog shows every file, including names without a dot, is tested in a fragile way. The test makes a real temporary directory, points the dialog at it, reaches into the dialog's internal file model and polls for up to three seconds until the dotless file turns enabled. That depends on filesystem watching, timing and Qt internals. I want the same promise pinned down directly and deterministically, without touching the disk. The check should sit in the existing Chinese-dialog test, next to the other checks of what the dialog is given.

The test AllFilesMeansEveryFile builds a QTemporaryDir and writes a file named noext_style into it. It opens the dialog with a css filter and an all-files filter, then moves the dialog to that directory and selects the last name filter. After that it looks up the dialog's child QFileSystemModel and uses QTest::qWaitFor, with a 3000 ms limit, to wait until the file's index reports Qt::ItemIsEnabled. The test's own comment says files the filter leaves out are listed greyed. So the test is really checking that the model finishes populating and applies the filter within a timeout. That part is asynchronous and belongs to Qt's own behaviour, not ours.

What our code actually decides is the name filter string it hands to QFileDialog. If the all-files entry carries the pattern *, a dotless name matches. If it carries *.*, a dialog that takes the pattern literally leaves such a name out. So the real contract is that the last entry of nameFilters() reads "(*.*)所有文件 (*)". That keeps the label the caller gave and uses * as the pattern. I can read that synchronously inside the WhileModal callback, with no directory, no model and no waiting. That beats trying to make the model check more robust with a longer timeout or a forced refresh. Those would still depend on Qt's internal child widgets and on timing.

SpeakChineseAndShowWhatTheyAreGiven already opens a QtOpenFileDialog with a Chinese filter string and reads the fileTypeCombo entries. I'll extend its filter with a third pair, "(*.*)所有文件|*.*", and expect three combo entries. The third entry is "(*.*)所有文件", shown as given. In the same callback I'll capture nameFilters() from the QFileDialog and assert on its last element. With both checks in one test, the visible combo text and the filter that is actually applied are pinned side by side.

I still need to look at how the open dialog turns the pattern list into name filters. Whether it already rewrites *.* to * or does it only for this case decides if the new assertion passes unchanged. The mixed entry "*.css;*.js" must still map to its own patterns, and only the all-files pattern should become *. The combo label must keep the caller's "(*.*)" text either way.

Once the old test is gone, the QFileSystemModel include is no longer used in this file, so it goes. The QTemporaryDir and QTest::qWaitFor uses go with that test as well. Whether their includes are still needed elsewhere in the file is something I'll check before touching them.